When I close the window with unsaved search changes, I get a question asking whether to save them. If I press Escape or the box's close button there, the window closes anyway and my changes are lost without being saved. Escape should mean "I haven't decided". The window should stay open with its changes intact and nothing saved. Answering No should still quit without saving.

Today FormCloseQuery asks "Do you want to save your search changes?" with a Yes/No box. It calls SaveSearch1Click only when the answer is mrYes and returns true in every other case. Any answer that is not Yes therefore closes the window and drops the changes. That includes whatever Escape produces. I'll restructure it. When searchChanged_ is unset, it returns true right away. Otherwise it takes the answer, returns false for anything other than mrYes or mrNo, saves on Yes, and returns true after Yes or No. Adding Cancel to the box would be the obvious alternative, but that changes the buttons the user sees. I'd rather keep a plain Yes/No box and treat a non-answer as staying put.

This relies on the window services reporting Escape on a Yes/No box as mrCancel. Qt does not do that by default, so the Qt MessageBox needs an escape route that is distinguishable and invisible. The contract comment on MessageBox should say so. The core test should queue mrCancel and check several things: FormCloseQuery returns false, exactly one box with that text and YesNo buttons appears, no save dialog is consumed, and SearchChanged() and the group lines are unchanged. A follow-up mrNo should then close without a save dialog.